Trimming frames fails to tidy up properly when the active frame folder's path ends with a separator and the trimmed set has to be copied into place instead of renamed, for example across volumes. Afterwards the parent folder should hold only the frame folder, with the trimmed frames in it, just as for a path without a trailing separator.

TrimPic takes App.ActiveFolder as it is and hands that string to SwapInFrameFolder as the destination for the staging folder. When the path ends in "/", anything that works out the folder's name or builds a sibling path from it probably comes out wrong. That is most likely on the copy fallback, where the new folder is made by name. The result is probably a stray or misnamed entry next to the frame folder. I want to normalise the path once, through CleanFolder, when TrimPic takes it. An empty ActiveFolder stays empty and is not cleaned. This is simpler than making every path helper tolerate a trailing separator.

There is one catch. TrimPic briefly points App.ActiveFolder at staging so that Save_AnimInf writes there, and then restores it from active. Once active is cleaned, that restore would quietly rewrite the user's stored path. So I keep the original value in a separate local and restore from that. I'll extend the copy-fallback test: it sets the trailing-slash path, checks the frames and an empty temp folder, and checks that the ROZ directory lists exactly "Tower".